When the app loses focus during a level, it currently closes both the buy-time dialog and the buy-steps panel straight away. That happens even when no pause menu will open, for example when the board is not playing, the level screen is hidden or its enabling is held, or the pause menu is already up. The buy-steps panel should stay open in those cases and close only when the pause menu is about to open over a playing level. The buy-time dialog should keep closing on every focus loss. Right now the player loses the buy-steps panel even though no pause menu takes its place.

In `cApplication::onAppPaused`, after saving the player, the code calls `level->closePurchases()` on any existing level. It does this before any of the checks that decide whether the pause menu opens. Those checks are: the level is shown, its screen is enabled, the game menu allows it, and the board is playing. The level screen's `closePurchases` closes both the `cBuyTimeDialog` and the `cBuyStepsPanel` when they are visible and enabled. So any focus loss shuts both windows, including the many cases where the function then returns early without showing the menu. The buy-time dialog should close every time. The buy-steps panel should close only when the pause menu really opens.

I'll split the single interface call into `closeBuyTime` and `closeBuySteps`. `closeBuyTime` stays where `closePurchases` is now, so it runs for any level. `closeBuySteps` runs right after the `isBoardPlaying` check, next to `closeOptions()` and just before `menu->showModal`. That way it shares the exact guards the options already have. I could have kept one method and passed it a flag, or moved the whole call below the guards. A flag would hide two different policies behind one name. Moving the call would stop the buy-time dialog from closing in the early-return cases. Two methods keep the call sites readable, and the comment in `onAppPaused` needs rewording to describe the new rule. Other callers need a look too. The buy-time dialog test calls `closePurchases()` directly and has to switch to `closeBuyTime()`, and anything else that overrides or calls the old name needs the same update.

In this test file, the fake level has to override both new methods and write "close buy-time" and "close buy-steps" to its journal. That way the order of events is visible next to "off menu" and "on menu". I'll add a table-driven test with four cases, each starting from a playing level with no keys held, the screen shown and the menu hidden. When the board is not playing, when a key on `root` holds the screen's enabling, or when the screen is hidden, the journal after a pause/unpause should be just "close buy-time". When the level is playing, it should be "close buy-time", "close buy-steps", "off menu", in that order.

The existing focus-loss test also needs to clear the journal before each step so each phase can be checked on its own. The first focus loss should give all three entries. The second focus loss, with the menu already open, should give only "close buy-time", which pins down the panel staying alone. Escaping the menu should then log only "on menu".